The check that a lane's label stands on the lane's background where the trace runs through it lives in its own test. That test builds its own flat 24 V lane and repeats most of the setup of the one-lane trace test. It also only covers a trace with nothing unusual in it. The label's backing should be checked together with the one-lane trace cases, including the single spike and the overload gap, so the guarantee holds for every lane shape those cases cover. Folding it in also leaves one fewer near-duplicate test to keep in step.

Today `oneLaneTrace` draws one lane of a flat 10 V signal on a 0 to 25 scale, replaces rows `from` to `to` with `value`, and checks two things. A spike stays visible in the bands, and an overload leaves a gap with a mark at the edge while the trace carries on either side. A separate `laneLabelOnItsBacking` renders a flat 24 V lane of 100 samples with its own `LanesView` and axis. It finds `traceY` at 24/25 of the lane height, asserts that this is within `fontPixels` of the lane top, counts background-coloured pixels between `lane.left() + 8` and `lane.left() + 40` on that row, and checks for trace colour near the centre. The two tests overlap heavily, and the label check never sees a spike or an overload.

I want the label check to run on every data row of `oneLaneTrace`. For that, the flat level has to sit where the label is, so it goes from 10.0 to 24.0. Then the same `traceY` and the same background scan from `lane.left() + 8` to `lane.left() + 40` can run right after the lane rectangle and trace colour are known, and before the branch on `overload`. I use `colorFromStored(view.style.backColor)` and require at least one matching pixel. I am dropping the old assertion that `traceY` lies within `fontPixels` of the top. With 24 on a 0 to 25 scale the row is near the top by construction. I am also dropping the centre trace-pixel check, because the existing "trace beside the gap" and spike checks already cover where the trace shows. The comment above the data function should say the lane is a flat 24 V and name the label behaviour as a third property.

The risky part is that raising the baseline changes what the existing assertions see. The spike check looks at `spikeY` at 20/25 of the height and counts something "above" it. With a 10 V baseline, only the spike reached that band. With 24 V, the flat trace itself lies above 20/25. I need to look at that loop and the `value` rows in `oneLaneTrace_data` to make sure the count still tells the spike apart from the baseline. If it does not, the spike rows need a different value or threshold. The overload rows should be unaffected, since their gap and edge mark do not depend on the baseline level. The `beside` column still finds the trace at 24 V inside `lane.top() + 4` to `lane.bottom() - 4`, as long as 24/25 of the height is more than 4 pixels below the top.

Once this is done, the test should pin down three things for every row: the label's backing shows through on the trace row in the left margin, a lone spike is still drawn, and an overload leaves a gap with the trace continuing on both sides.